The text-file check should use the file size recorded when the file is opened. The reader no longer offers a size lookup that can fail, so the current fallback to zero has nothing left to handle. The 64-byte scan for control bytes also runs on full-width integers, which probably keeps the compiler from processing many bytes at once.

The file reader now records the size from the stat data it reads when it opens the file, and Rozmiar returns that plain std::int64_t. So CzyPlikTekstowy can take the value as it is. It already throws when the open fails, so an unopened reader's zero never reaches the loop. If the file grows after opening, the loop stops at the recorded size. Whether the loop ends cleanly when the file shrinks and Czytaj returns 0 early still needs a look.

In BlokTekstowy, each byte is widened to unsigned and ORed into an unsigned flag. I switch b and zle to unsigned char so the loop works byte-wide, which likely lets it vectorize with more lanes. The meaning must not change. A b below 0x0E gives a negative b - 0x0E, and the cast to unsigned char wraps it to 0xF2 or above, so it is not below 0x12. The flagged set therefore stays below 0x08, 0x0E through 0x1F, and 0x7F. Tests should check the edge bytes 0x07, 0x08, 0x0D, 0x0E, 0x1F, 0x20, 0x7F and 0x80, both inside full 64-byte blocks and in the tail.